Searching the "关键字" scope across all record fields is slow. For every record, the numeric fields are turned into text, and so is the stored date, even when the keyword could never appear in them, for example when it contains letters or Chinese characters. Results must not change. The work that cannot produce a match should not be paid for, so that keyword search over large record sets stays responsive.

Today the all-fields scope hands lanxi_contains a list of expressions. Each numeric field is wrapped in CAST(... AS TEXT), and the date is built by strftime for every row. Inside containsFunction, every argument after the key goes through sqlite3_value_text, and for an integer value that means SQLite formats the number anew each time. For a key such as "肺" no integer's decimal text can ever contain it, so the conversion is pure waste. I plan to pass the numeric columns raw and let the function decide. keyOf can record once, in the cached auxdata Key, whether every byte of the key is a digit or '-'. If it is not, the loop skips any SQLITE_INTEGER argument. sqlite3_value_text on an integer gives the same text as CAST, so matching is unchanged when the key can match.

The date column is a computed string, not an integer, so this check does not help there. On the query-building side, allFieldsAsText takes the key and leaves strftime out unless the key holds only digits, '-', ' ' or ':'. That also means it is built once per key, for keyword and excluded separately. Putting findings and impression first lets a match end early. The empty key stays integerText, because all_of over nothing is true. Tests should pin down these cases: a digit key matching sex or age, a letter key not touching integers, a date-shaped key still matching the time, and NOT-excluded results staying the same.